The Advantage enum and its index conversions sit in the advantages header. That makes record-level code that only needs to name an advantage slot, such as the derived-stats computation, depend on the advantages module. Move them next to the record's other layout definitions so any record code can name advantages by position.

Right now Advantage, advantageAt and indexOf are declared beside AdvantageInfo and kAdvantages. Yet they only describe the order of m_aAdvantage, which is a fact about the record. Meanwhile, UpdateDerivedStats keeps its own local enum of advantage indices (Strength = 0, Agility = 1, Stamina = 3 and so on) and does raw int indexing. I'm rewriting it to use a Levels helper that takes Advantage values. For that, the enum has to be reachable from the record layer without pulling in the advantages header. So I'm moving the enum and both conversions verbatim into this record header, which already holds kEquipmentCount and kNeuonianEmphasis. I'm adding <cstddef> for std::size_t.

The enumerators and their order have to stay exactly as they are, including the Persevearance spelling, because existing callers use those names. The advantages header probably needs to include this one now so that its users still see Advantage, and that needs a check. A test should pin indexOf(advantageAt(i)) == i for 0 through 14, and pin that Avoidance maps to 14.